The fake service used in tests closes every connection after one answer. That makes it impossible to test how the client behaves on a reused connection. In particular, there is no way to check that a POST is never sent twice when the service reads it and then closes the kept connection without answering.

Today FakeService::serve reads one request and answers it by the demo account or by the ScriptedAnswer mode. The modes are answer, drop, stall and cut_short. Every answer goes out through head(), which always writes "Connection: close", and then the connection ends. A client with connection reuse never meets a stale or half-dead kept connection. So the retry path that could resend a login is never exercised.

I want a scripted mode that answers like answer but leaves out "Connection: close" and then reads the next request on the same socket. head() gets a flag for that. serve becomes a loop that continues only for this mode and stops if send_all fails. Every other path, demo answers included, still breaks out after one reply. The switch still has to name the new enumerator so that it stays exhaustive. I prefer this to a global keep-alive setting because a test can choose per path.

The test keeps the connection of a GET to /api/auth/me/ open and scripts the login path to drop. It then checks that login fails as a Transport error, "No connection.", and that exactly one POST was received.